When a recording has a megabyte limit, it currently stops somewhere near the limit, not at it: a one-megabyte scheduled recording can come out slightly short of or past a megabyte. Users who set a size want a file of exactly that size, made of the stream's audio in order, with their other files left untouched.

Today the scheduled recorder started with "-s 1" ends by itself, but its test only asks for at least 1043334 bytes. That tolerance suggests the limit is checked from outside the recorder, probably on a timer using rounded megabyte figures, so the stop lands wherever the last full write happened to be. The desktop limit test points the same way: it waited for the window's timer and accepted anything that rounds to 0.05 MB. I want the recorder to enforce the byte count itself. The chunk that crosses the limit gets cut so the file holds exactly limit times 1048576 bytes, and the window or process only follows the recorder's stop instead of driving it.

The tests should pin the exact size, 1048576 bytes for "-s 1", and check that the file is still a prefix of the audio the server sent. Settings.ini and Favorites.plv must stay as they were. The dated file kept beside an existing output should also be compared by its audio. For these comparisons I'll read recordings with readAudio rather than readFile. That probably means comparing only the audio part of the file, and it needs a look to confirm what the helper skips. The user's own older file, "last week's show", is still read raw, because it was never written by the recorder.